Deactivating a TCP server with connected clients takes longer than it should. After the server closes the peers' connections, it only notices that they have all gone at the next fixed poll tick, so a peer that takes a little while to finish costs a whole extra period. Deactivation, and closing a mapping with open connections, should return as soon as the last peer has left. There should still be at least the usual first wait and the overall TerminateWaitTime limit.

Today StopAllPeers aborts every peer's connections and then loops terminateWaitTime_ / kPeerPollMs times. Each pass sleeps kPeerPollMs (250 ms), takes peersLock_ and breaks if peers_ is empty. So the end of the wait is rounded up to a multiple of 250 ms. A peer whose OnDisconnect takes 400 ms costs 500 ms, not 400. I don't want to just shrink the poll period, because that is still quantized and busier. Instead I'll add a condition_variable next to peersLock_ and have RemovePeer notify it when peers_ becomes empty. I'll keep the first 250 ms sleep, so the lower bound callers already rely on stays the same; the TfConnect test checks at least 250 ms. After that I wait_until start plus polls times kPeerPollMs, with a predicate on peers_.empty(), so the total limit matches the old loop. If polls is zero or less, the old loop did nothing, so I return early. The header comment needs rewording.

Tests: the existing deactivation bound can come down to 600 ms, and so can the mapping-close test. A new test uses a 400 ms OnDisconnect and expects deactivation to take at least 400 ms but under 480 ms, with PeerCount zero and one disconnect.